The ROM image type gives its two byte buffers in two different ways. The snapshot taken at load is read as the plain member `saved`, but the current bytes can only be reached through the call `data()`. Tests that compare the two therefore mix styles, for example `plain.saved = plain.data()` or `rom.data()[o]` beside `rom.saved[o]`. The current image bytes should be reachable as `rom.data`, the same way `saved` is, so both buffers read alike. Every test that checks bytes, including this jump-table test, has to keep compiling and comparing exactly as it does now.

Today the jump-table tests check their results by comparing `rom.data()` against the bytes the fixture built: `f.b.bytes()`, `b.bytes()`, or an `expected` copy in which two bytes of table 1's closing fill are set to 0xFF. Elsewhere the same image type already hands out `saved` as a field, and tests assign it directly from `data()`. That leaves one buffer behind a call and the other as a field, with no clear reason for the split. The change on the image type itself is probably to drop the `data()` accessor and make the current bytes a public member beside `saved`. I still need to look at how `rom_t` and its `write`, `byte`, `read` and `is_unchanged` use the buffer before I am sure that nothing depends on the accessor.

Once the accessor is gone, every call site stops compiling, so the work here is mechanical. In this file I replace each `rom.data()` with `rom.data` and touch nothing else. Each comparison keeps its meaning: equality with the built image after a clean save, equality after a refused `does_not_fit` or `ends_table` save, and the whole-image check after the fill bytes are patched. The same rename has to go through every other test that reads the image: the plot-fight, plot side-table, palette, event-table, glyph-font, sprite-model, map-block, quantize-picture, repacking-fence and cartoon-dialog tests, plus any code outside the tests that called `data()`. I should search the project for the call rather than trust memory.

The edge cases are about copies. `auto before = rom.data` and `auto b = far.data` must still yield an independent copy of the bytes, not a reference, so that later writes show up as differences. With a plain member, `auto` deduces a value type, so that holds. No new test is needed. The existing byte-for-byte comparisons are the check: if they still pass unchanged, the rename kept behaviour the same.